The diver's nearest item is picked wrongly when a thing's shape sits far from its own place. A door's place is at its hinge, so a door whose shape is right at the diver can lose to a smaller item that is farther away. The nearest item should be the one whose shape's middle lies closest to the diver's reach.

The diver keeps a nearest item, which GetNearItem returns and getnearitem reports. It is probably chosen by the distance from the reach to each item's own place. That works when the shape is centred on the place, but a leaf or door hangs off a hinge. The right measure is the middle of the item's collision shape compared with the middle of the reach. The shape's radius could also be taken into account, but the comment asks for middle-to-middle distance, so I keep it to that. I still need to check how the choosing code reaches an item's shape, and what it does for an item that has none. It should probably fall back to the place.

The test in DiverContactTest sets up two items. "small" sits at -1. "leaf" sits at 1.5, and its child shape s is moved by -1.4 with a radius of 0.5, so the shape's middle is near the origin. After two frames, leaf must be the nearest even though its place is farther away than small's. Then leaf is moved to 3, which puts its shape's middle at about 1.6. After two more frames small must be the nearest. This second step also checks that the choice tracks the shape as it moves and is not cached from the first pick.